The conversion benchmarks for the ZX Spectrum engines (colour, gray, black-and-white, Gigascreen) run with whatever worker count the machine gives. The conversions can now split their work across workers, so a timing from one machine can't be compared with a timing from another, and there is no way to see single-worker cost beside multi-worker cost. Each of these benchmarks should state how many workers it uses, with at least one single-worker case per benchmark and a two-worker case for the colour and Gigascreen conversions. Each benchmark should also leave the process-wide worker setting as it found it.

Today Convert and BM_ZxGigascreen build an engine and convert the astronaut picture in a loop, and nothing sets the worker count. The colour, gray and black-and-white benchmarks take no arguments at all. Gigascreen takes one argument, the maximum flickering, registered as 100 and 40. Since the engines and the cell search can now run on several workers, these numbers depend on the host's processor count. That makes them noisy between machines, and a gain from going parallel can't be told apart from a gain in the single-threaded path.

I'll make the worker count an explicit benchmark argument and set it with SetProcessorCount before the loop. Zero means one worker per processor, which is how the tests reset it, so I put SetProcessorCount(0) after the loop to restore the default. Otherwise the next benchmark in the same process would inherit a pinned count. I set it outside the timed loop so only the conversion is measured. For the shared Convert helper the argument is range(0). I note in a comment that 0 means one per processor, so a later Arg(0) is understood. Gigascreen already uses range(0) for flickering, so workers go in range(1) and registration moves to Args pairs. The other way would be a separate benchmark function per worker count, which duplicates the body, so an argument is the better fit.

For registrations, colour gets 1 and 2 workers since it is the one where comparing parallel speedup is most useful. Gray and black-and-white get 1 only, to keep the run short. Gigascreen keeps both flickering values: 100 runs with 1 and 2 workers, and 40 with 1. The BM_UlaPlus benchmarks are left as they are. I also rewrap the Gigascreen Convert call to match the formatter's line width.

One edge case: if a benchmark ends early, the reset after the loop still runs, because the loop just exits normally. A fixed 2 on a single-core runner just oversubscribes, which is acceptable for a benchmark. There is nothing to unit-test here. Correctness across worker counts belongs to the tests that compare one worker against several: resize, batch output and log, and cell choice. These benchmarks only need to build and report separate rows per argument.